The test suites' include lists have grown with redundant entries: gtest, many standard headers and several ORV headers are named again in files that already get them through the shared suite headers. This clutters every suite and hides which dependencies each file really has. I want trimmed include lists that still build and leave test behaviour unchanged.

This shared pragma-once header starts with gtest, a long run of standard headers (cctype, cerrno, cstdint, cstdio, cstring, functional, initializer_list, string, tuple, utility) and ORV headers such as ORVDate.h, ORVString.h and ORVExtAnyString.h. Most of these are probably already supplied by headers it includes anyway, such as ChildProcess.h, ORVExtAnyDate.h and the ORVStringExtChars* headers. I plan to keep climits and random, which this header probably uses itself for limits and random generation, and drop the rest. I prefer this to a precompiled header or a new umbrella include, because those would hide dependencies even more. The suites that include this header, along with TestClasses.h or ORVOFStream.h, drop their own copies of gtest, ORVMacro.h, ORVRefHandler.h, ORVGlobalObjectCleaner.h and the cstdio, cstdlib and string headers.

The risk is a symbol that only reached a file through a removed line. gtest is the clearest case: this header and the suites stop naming it directly, so it has to arrive through another include. I still need to confirm which header supplies it, and the same goes for std::string and the ORV string and date types. The check is to build every suite from clean and run the whole test binary. There is no runtime behaviour to test; a successful clean build with the same tests passing is the evidence.